A few error-reporting calls in the template text parser and filler run past the project's line-length limit, so the file no longer matches the formatter's output. I want it to match the house style again, as the other sources touched alongside it do, without changing any behaviour or wording of the error messages users see when a template is malformed.

Three calls to fail() carry a message that spills over the column limit. In parse, the unmatched-close error passes a ternary that chooses between "{{/%1}} closes a part that was never opened" and "{{/%1}} closes {{#%2}}". In fillNodes, the Field case and the Section/Inverted case each report a name "which is no field, parameter or dataset here". Each call has where as its first argument on the same line as fail(, and only the ternary in parse already continues onto a second aligned line, which the formatter no longer accepts. I will put where on the first line after fail( and give the message expression its own aligned lines. The formatter probably wraps this way by itself, and it reads better with a long ternary.

I could also shorten the messages or pull them into local variables, but these are user-facing texts and tests probably compare them exactly, so I keep every string literal, every placeholder and the order of the .arg() calls unchanged. The condition in the ternary, open.isEmpty(), stays the same as well. Nothing else in the file needs to change. As a check, the existing template tests that assert these error texts should pass untouched, and running the formatter over the file should leave it unchanged.